When a dialog gives up on a worker and the program then exits, that worker's host can still finish while static objects are being destroyed. It then touches the host path or the in-use map after they are gone, and shutdown can crash. Exit needs to stay clean even with such workers still running.

Right now g_hostPath and g_inUse are ordinary namespace-scope statics. Their destructors run during static teardown at program exit. A host whose caller was never waited for, such as a worker the dialog abandoned, can still be running at that point. When it ends, it reads g_hostPath or decrements its FileId entry in g_inUse, and that object may already be destroyed. This is a plain use-after-destruction during exit. I can't join those workers, because abandoning them is the whole point of the give-up path.

The fix is to keep these objects alive forever. I'll turn each one into a reference bound to a heap object that is never deleted. Callers use the same name and syntax, and the leak costs one string and one map per process. A function-local static would not help, because it is also destroyed at exit. g_lock also stays an ordinary static, and I should check whether a late host can lock it after it is destroyed. g_hangLimitMs is a plain atomic, but it is still a static that gets torn down, so it is probably worth a look too. The file that holds g_checker and g_verdicts has the same exposure and gets the same treatment. A test should abandon a worker that is still running, let the program return from main, and check that the process exits cleanly.